The test for the plug-in editor's NAME field checks that typed text and Return reach the field and that keyboard focus leaves the editor's view afterwards. It never checks where focus actually ends up. If focus does not return to the host's window, the host stops getting key presses after the user names a preset, and the current test would still pass. The test should confirm that focus goes back to the host's window and that a later key reaches the host.

Right now TheNameFieldTakesTypedText clicks NAME, types a name, presses Return, and waits for "keyboard focus" to report "left the view". That only shows the editor gave up focus. It does not show who received it. The comment says focus "goes back to where it was", but nothing checks that. A regression where focus lands on the root window or nowhere would slip through, and the host would look frozen to keys.

I'll extend the test with two checks. First, I'll ask the host session for "focus" and compare the answer with the host window's id, which I take from the part of `window` before the first space. Second, I'll send a space with xdotool and wait for a "host key" report of "space". The first check is an ASSERT, because if focus is elsewhere the key check means nothing. The key check pins down the real behaviour a user relies on. Both the "focus" query and the "host key" report need to exist in the test host. I still need to confirm that, and add them if they are missing. I'll also update the comment to describe the stronger guarantee.